Looking up contacts by phone number now relies on a number table kept in the database file, beside the five schema objects the product defines. The schema test lists every sqlite_master entry, so it now breaks on that table and its indexes. The test should still check the five exactly.

The test opens the new file through SideConnection and reads every sql text from sqlite_master except sqlite_sequence, ordered by rowid. It then asserts there are exactly five and compares each to the expected CREATE texts. The database now creates a contact_numbers table and its indexes when it opens, through EnsureContactNumbers, which probably runs before PrepareStatements. Those entries land in sqlite_master too, so the count check fails. The number table is our own addition, not part of the defined schema. So I narrow the query and leave the expectation of five unchanged.

I could instead raise the count and add the new texts to expected. That would tie the test to how the number table is built, which is free to change. I exclude names that begin with contact_numbers, which covers the table and any index whose name shares that prefix. I need to check that the indexes really are named that way. I also need to confirm that none of the five defined names starts with that prefix. A short comment explains the filter. Keeping the rowid order keeps the comparison with expected[i] intact.